When the settings file exists but cannot be read, for example because it is a folder or lacks permission, loading silently falls back to empty settings. The user is never told why. The settings loader should report the system's reason in its message, and the ini file class should make that reason available.

Today TMemIniFile only exposes GetLoadFailed. The system error number lives inside FDocument->GetReadError(), and only UpdateFile uses it, to raise a read error before saving. A caller such as LoadSettings can learn that the load failed but not why, so it returns an empty result. I want a public GetLoadError that returns the error number when FLoadFailed is set and 0 otherwise. Gating it on FLoadFailed matters because Clear and SetText reset the failure: once the content is replaced, a stale read error should not leak out. UpdateFile then calls GetLoadError itself, so the rule lives in one place. Inside UpdateFile this changes nothing, because that call is already guarded by FLoadFailed.

LoadSettings can then format the failure as a localized message using SysErrorMessage. The header needs a declaration and a comment saying the value is the system's errno, or 0 when the load did not fail. Tests should check that a missing, empty or populated file gives 0, that a folder gives EISDIR, and that the value goes back to 0 after Clear.